The device settings store drop mode, operating mode and key mode as bare integers, for example `dropMode = 2` or `keyMode = 3`. Readers of the connection tests and the other settings tests cannot tell what a number means without looking up the firmware protocol. Nothing stops an out-of-range value or a mixed-up field from compiling. These three settings should have named, type-checked values that say what each mode is, for example manual drop mode, inverse operating mode, or a key mode with the function on and the LED off. The tests should state their expectations in those names.

Today `DeviceSettings::dropMode`, `operatingMode` and `keyMode` are plain integers. The connection tests assign and compare raw numbers. For example, one test sets the device key mode to 3 and the edit key mode to 0, then expects 1 or 3 depending on whether `?keymode` was among the queries. The read-back test builds its expected `DeviceSettings` from a positional brace list of bare numbers. The test shows these are the values the simulated device hands back. In that list it is hard to see which 1 is the operating mode and which is `initSystem`.

My plan is to give each mode field its own scoped enum. The names are `DropMode` (Drops, Manual, Interval), `OperatingMode` (Upright, Inverse) and `KeyMode` (FunctionOffLedOff, FunctionOnLedOff, FunctionOffLedOn, FunctionOnLedOn). A plain enum or named integer constants would be a lighter change. But the whole point is that assigning a raw 2 or comparing a mode to an int should stop compiling. That only happens with scoped enums. `initSystem` is a plain integer flag in the lines I'm touching, so I leave it alone.

Parameterised test cases still carry `dropMode` and `operatingMode` as integers, because those values also build JSON and trace strings, such as `std::to_string(c.dropMode)`. At those points I convert explicitly with `DropMode{c.dropMode}` and `OperatingMode{c.operatingMode}` rather than changing the parameter structs. The same pattern is needed wherever settings are parsed from the device or a document. Protocol values must keep their numeric meaning, so the enumerators need underlying values matching the firmware numbers. The key-mode order has to line up with the old 0 through 3. The serialising and difference-reporting code probably needs casts back to integers, because expected messages like "keyMode 2 0" must stay numeric. That code still needs a look.

Every test that touches these fields changes along with the source: the change-indicator fixture, the configuration-difference cases, and the settings-field helpers. `settingsInDropMode` now takes a `DropMode`. The tests should pin down that read-back fills both copies with the same enumerated values as before. They should also check that an unanswered key-mode query leaves the device copy's prior mode in place. Since `EXPECT_EQ` on scoped enums needs no printer to compile, readable failure output is a nice-to-have rather than a requirement.